When a list loads with no wait window open, the user gets no sign of progress: the "Loading record" counts and other loader messages go nowhere. These messages should show in the main window's status bar, and the status bar should read "Ready" once the load is done.

Right now Main installs a global progress sink on modMTP. That sink forwards each loader text to frmWaitProcess's Label1, but only if a wait window is loaded. Otherwise the text is dropped. The loader calls this sink through a static callback. The callback cannot reach the window the loader is filling, so it has no fallback. I want to send progress through the Form1 that owns the load instead. With a wait window up, the text goes to its label as before, and an empty text leaves that label alone. Without one, the text goes to the status bar's activity panel. An empty text marks the end of the fill and turns the panel back to "Ready". Doing it per window is better than widening the global sink: the sink has no window to write to, and it needs setup in Main and in the tests.

So the sink type and setListProgressSink go away. Main no longer installs the sink, and it no longer includes frmWaitProcess. The test fixture stops setting and clearing the sink. The loader's call sites pass the text to the form. A test should load a long list with no wait window and sample the status bar while it loads. It should see "Loading record: " at least once, see no tree rows while loading, and find "Ready" and the full tree afterwards.